Each dialog's settings table names its controls by string key, but no test checks that these keys match real widgets on the form. A typo or a renamed control breaks loading and saving without any error. The form tests should catch every table key that names no control.

Among the test helpers in this header, Control<T> finds a single named child. The ControlsAsNamed tests check a few controls by hand, such as txtPass, Option3 and chkTenki. Nothing walks the whole key table, such as InitialSettingsKeys() or PrintStorageKeys(), to confirm that each row's control string resolves to a widget. I want a generic helper next to Control. It takes the form and any range of rows that have a `control` member, and it returns the names that don't resolve.

A group of options like optInkan has no widget of that exact name. Its members are named with an index, so I also accept a child named the key plus "(0)", its first member. The helper returns a vector of strings rather than a bool. That way EXPECT_EQ against an empty vector prints the offending names when it fails. Both form tests then compare the helper's result with an empty vector.